Each filter setting is described in two places. The settings table lists its command, argument and limits. The line worker keeps its own enum and a switch that says which record field a command changes. Adding or changing a setting means keeping both in step by hand. The settings table should be the single source of which field each setting writes.

Today a LineEdit carries a LineEditField enum. apply_edit in the line worker switches over it to write sleeping, panel_locked, units, display_mode or wing_shift into the FilterRecord, casting to int for all but wing_shift. The settings table stores that enum per row, so the mapping from setting to field lives partly in the table and partly in the switch. A new setting needs edits in both, and nothing checks that they agree.

I'll have each SettingRow point at the field itself: an int member pointer for flags and a double member pointer for amounts. A function next to the table will write the told value through whichever pointer is set. LineEdit then carries the FilterSetting, with -1 meaning no change. apply_edit only needs to check that the setting is between 0 and SETTING_COUNT before handing it on.

The new function calls setting_told_value on the value it is given, and setting_job already stores the told value in the edit. So I still need to check that converting an already-told value a second time returns the same value, including for wing shift in tenths.

The tests that build a LineEdit by hand need updating to use setting values. The settings test should apply each row to a fresh record and compare the field it wrote with the expected told value.